Three test files build survey records (tag_AP_ROFIILE) through three separate hand-written helpers: one in the survey list widget tests, one in the survey rows logic tests, and one in the screenshot tests. Each has its own parameter order and its own defaults. One of them always fixes the cipher at 3 and has the authentication code where the others expect the cipher. This makes it easy to pass the wrong argument when moving a case between files. I want one shared way for every test to build a survey entry, with the same argument order everywhere, and no change to what any test checks.

Today the survey list tests use a local ListEntry(ssid, signal, channel = 6, auth = 3, head = 0). It sets SSID, Signal and Channel, always writes Cipher = 3, and sets AuthType and HeadFlag. It never touches IconFlag or WpsFlag. The logic tests have Entry(ssid, signal, channel = 6, cipher = 3, auth = 3, icon = 0), which takes a cipher but no head or WPS flag. The screenshot tests have Ap, which sets every field, including WpsFlag and HeadFlag, and then copies a BSSID in. These are three near-copies with incompatible positional orders. In ListEntry the fourth argument is the authentication code, but in Entry it is the cipher.

I am going to add one helper, SurveyEntry, in a support header next to screenshots.h and wizardfixture.h. Its order is the widest of the three: ssid, signal, channel, cipher, auth, icon, wps, head. Every trailing argument gets a default, so short calls such as SurveyEntry("a", 40) and SurveyEntry("weak", 19) still work. The defaults should probably match Entry (channel 6, cipher 3, auth 3) and leave icon, WPS and head at 0. Then the logic tests can switch by renaming Entry to SurveyEntry without touching a single argument. Ap keeps its name and its BSSID handling but builds the rest through the helper. Its callers pass all eight values anyway, so nothing changes for them. I could have kept ListEntry's shorter order, but then the logic tests would need reordering instead, and cipher has to be positional somewhere. Entry's order already has it.

The survey list file is where I have to be careful, because moving from ListEntry means inserting an explicit cipher of 3 before the auth code at every call that passes one. The banded list of thirty entries becomes channel 1, cipher 3, auth 1. The "full" and "weak" entries become cipher 3 with auth 1 and 0. The long-name tooltip entry becomes channel 11, cipher 3, auth 4, and the test still overwrites Cipher with 4 afterwards. The head-row test is the trickiest case. Its old call meant auth 3 with head 1, so it now has to spell out cipher 3, auth 3, icon 0, WPS 0 and head 1. The plain and other stations become cipher 3, auth 1 with head left at its default.

One edge I need to check is IconFlag and WpsFlag. ListEntry never set them, and the new helper will set them to 0. If tag_AP_ROFIILE already initialises those members to zero, nothing changes. If it does not, the old tests were reading unset bytes, and the explicit zeros are what those tests meant anyway. The "weak" entry still sets IconFlag = 1 by hand after construction, as before.

Beyond the three test files, the new header has to be reachable from every test target that includes it. The support directory is probably already on the include path, since screenshots.h and wizardfixture.h come from there. If I define the helper inline in the header, no build list needs a new source file. Otherwise I have to add one. Each anonymous-namespace copy goes away, along with includes that are now unused.

No test should change what it asserts. The goal is that the sort orders, selection tracking, band, colour, tooltip and icon checks, the cell-text and icon tables, and the screenshots all behave exactly as before on records built the new way. The main risk is a shifted argument silently swapping cipher and auth, so I will look again at each translated call against the old parameter meaning rather than relying on the tests to catch it. For example, the tooltip case depends on the auth code 4 text being long.